When a conversion fails, the converter has already deleted the previous output file, and it says nothing unless the tool could not start at all. The user loses a good file and gets no explanation. Paths longer than Windows allows produce a misleading "could not be replaced" message, and a missing tool goes unreported when errors are logged. An existing output should survive any run that does not produce a new one. A failed run should end in a clear error naming the output and, when there is one, the log. An over-long input or output path should be refused up front with a message that says so.

Today `btnConvertClick` checks that the output and log do not land on the input, then calls `MakeWayForOutput`. If `CanBeRead` says the tool can open the input, it deletes the old output. `StateOfPath` then decides: refuse if the path is still there although the input was readable, or if it cannot be told. The tool runs with no exit code collected. The only message afterwards is `ToolMissingText`, and only for a failed start without logging. So any run with a readable input that starts but produces nothing, whether from a bad codec, a broken input or a tool crash, has already cost the user the previous output and ends silently. `PathState::Unknown`, which covers paths past the system's length limit, surfaces as `CannotReplaceText`, which blames read-only or in-use files for what is really a length problem.

The deletion exists because the tool gets no overwrite option. Finding the output present, it would prompt on a hidden console and wait forever. So the path must be clear before the run. I keep that constraint, but I stop deleting. The old output is set aside, by an `OldOutput` object probably living in its own file. `ClearPath` makes the path free or reports that it cannot, and the refusal stays `CannotReplaceText` then. After the run, `Discard` drops the old output only when a new one stands, and `PutBack` restores it otherwise. This also retires the `CanBeRead` guess: I no longer predict whether the tool will fail before it looks at the output, I look at what it actually produced. How `OldOutput` sets the file aside, and what `PutBack` does with a partial file the tool left behind, still needs a careful look in that class.

"Made" means the tool started, returned exit code 0, and left a regular file at the output path. To get the exit code, `ExecuteAndWait` and `ExecuteAndWaitLogging` take an optional `DWORD*`, filled from `GetExitCodeProcess` after the wait. A null process handle reports 0, so the file check alone decides in that case. A small `RunTool` hides the logging choice.

Checks that need nothing touched move into `ReasonNotToRun`, before `OldOutput` exists. It covers full paths longer than `MaxPathLength` (`MAX_PATH - 1`), the existing same-file rule, and the tool program not being a file. Checking the tool up front means a missing tool is refused with `ToolMissingText` even when logging. After the run, a failed start now shows `ToolMissingText` whether or not errors are logged, instead of leaving it to the log. A run that started but made nothing shows `FailedText`, which names the output and adds the log's path when `command.errorLog` is non-empty.

There is one edge case around closing. If the application is told to terminate while the tool runs, the wait loop breaks early. The exit code is then probably not 0, so the old output is put back. No message box should be raised for a form that is going away, so I return after `HideProgress` when `Application->Terminated()`. I also have to be sure `ProgressGuard` still restores the dialog on an exception thrown between setting aside and putting back.

Tests should pin the exact box texts, with the converter's caption, the error icon and only OK. That covers `FailedText` with and without a log, and `TooLongText` for input and output at 259 characters. They should also show that a failing fake tool, driven by its exit-code fixture, leaves the old output byte-for-byte intact, while a successful run replaces it. Listing the folder afterwards should show no set-aside file left over. Finally, a missing tool should be reported in logging mode too, and the progress window should be gone before any message appears.